When a file's pages are found only by scanning, tiny one-element records are each counted as a whole page. The reported entry counts then claim huge buffers. A page that is neither whole nor its dataset's last should end that dataset during the scan. Indexed page lists should still fail to open with code 12.

Today the only way to learn how many bytes a Data record turns into is DecodePage, which checks the record and fills a string. The scan needs the size of each page it finds, and decoding every page just to measure it would be wasteful. So I want a cheap const query on VaultDecoder. It reads the element count from the repeated field that fits type_ and multiplies by base::sizeof_type_id(type_). It has to agree exactly with the size DecodePage gives when a record passes its checks. For the 8-, 16- and 32-bit integer types and the 64-bit ones, I add one to integers_size() or longs_size() to match what DecodePage produces. Floats and doubles use the plain count. Unknown types return 0, which can never look like a whole page. I use uint64_t arithmetic so large counts don't overflow.

The scan code elsewhere has to call this and cut the dataset at the first short page that isn't the last. The header also needs a forward declaration of Data. The test should pin down both paths. Scanned files with step kIndexStep open and report "/a" with 0 entries. Indexed files with index_step 1 still fail with a "12 " prefix and the "pages of … cannot fit a file of … bytes" tail. I check only that prefix and tail, because the leading page count may change.